The new pipe line reader for the tscmd tool can't do its job through the platform layer as it stands. It has no way to learn whether a code page is double-byte. It also can't tell the user which keys end console input, and it can't get the current time as a single file-time number. Without these it can't split double-byte text into characters correctly, can't prompt clearly, and can't timestamp cheaply. The platform layer should provide all three on every host.

The platform header already has OemCodePage and WideFromMultiByte. The reader calls WideFromMultiByte to decode, but it also builds a 256-entry byte-class table for each encoding and code page. In that table, zero, CR and LF end a line, and lead bytes must stay joined to their trail byte across block boundaries. Converting sample bytes can't reliably tell me whether a byte starts a two-byte character, so I'm adding a per-byte IsLeadByte query. It returns false for single-byte code pages and UTF-8. The reader decides a code page is double-byte by scanning 0x80–0xFF for any lead byte. The Windows backend can probably use the native lead-byte test, and the POSIX code page backend needs its own answer.

Beside this, ConsoleEndOfInputKeys gives the prompt text, such as "Ctrl-Z then Enter" on Windows. CurrentUtcFileTime returns 100-ns units since 1601-01-01 UTC, so callers avoid converting a SYSTEMTIME. Every host must implement all three. Tests should pin lead bytes for 932/936/949/950 against none for 1252 and 65001, and the reader should be tested with double-byte text split mid-character across blocks.